The sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order. Short one-statement functions take four lines. Brace-initialised tables are wrapped at ragged, uneven widths. In the vector-options test, the checkbox/caption table breaks its entries mid-group, so the Po/Vel/A/E/B rows cannot be read at a glance. The aim is to bring these files into the project's automatic formatting style with no change in behaviour, so that later edits produce clean, minimal diffs.

The vector-options test builds a table of pairs, each matching a QCheckBox on Form4 with its expected caption, and then checks every box's text against QString::fromLatin1 of that caption. The table lists twenty entries in groups of four: a "Vector" box followed by three component boxes for position, velocity, acceleration, E and B. At present the entries are wrapped three per line with hand-padded columns, so each group straddles two lines. That breaks the visual grouping the table relies on. It also disagrees with how the formatter now lays out the same kind of table elsewhere.

I am going to rewrap it so that each physical line holds exactly one group of four, aligned in columns. That fits the longer line width used in the other touched files. I prefer this to adding trailing comments or manual breaks to pin the layout, because the formatter's column alignment already produces one group per line at this width and will keep it stable. The same pass sorts includes in the main-window sources and tests, joins single-statement member functions such as GiroNull and ControlClick onto one line, and reflows the static_cast lists and Item/Box tables. All of this is whitespace and ordering only.

The risk is an accidental change to content. The entries must stay the same twenty pairs in the same order, with no dropped or duplicated box. Include reordering must not depend on any header relying on an earlier one. The existing tests are the check: they should compile and pass unchanged, and the caption loop still covers every box.